When the Simple MAPI provider logs on, sends mail or logs off, it hands the messaging system no owner window. Its own logon error box is not tied to any window either. As a result, the MAPI logon and send dialogs and our error message can appear detached from the application, or behind it. The window that was active at logon should own all of these dialogs. If that window has since closed, no owner should be passed, so the system never receives a dead handle. The Extended MAPI provider should also pass an owner window at logon and logoff.

Today `clsSMAPI::Logon` resets `parent_` to 0, and `Parent()` returns that value, with a comment saying no window system gives one. `MAPILogon`, `MAPISendMail` and `MAPILogoff` therefore all receive a UI parent of 0. `errorBox` takes only the text, and the connection wires it to `pal::ShowInfoMessage`. So every modal MAPI dialog and our logon failure box has no owner. That is the whole cause: nobody ever asks which window is active.

I want to capture the active window once, at logon, and keep it as `parent_`. I could instead ask for the active window on every call, as the Extended MAPI side will do for its `LogonEx` and `Logoff`. For Simple MAPI, though, the window active at send time may be something else entirely. Tying every dialog to the window the user was in when the session started keeps them grouped. The catch is that this window can be destroyed while the session lives on. So `Parent()` becomes a non-const call that checks the stored handle. If the handle is no longer a window, it logs a warning through `pal::DebugOutput`, clears `parent_` and returns 0. Once cleared, it stays 0 for the rest of the session.

To keep this testable, the session gets two replaceable hooks: `activeWindow` and `isWindow`. `errorBox` gains an owner parameter, and both logon failure paths pass `Parent()`. The production connection sets the hooks to `pal::ActiveWindow` and `pal::IsWindowHandle` and shows the box with `pal::ShowErrorBox`. I still need to check that `pal/window.h` provides these as expected. The Extended MAPI connection's `errorBox` keeps its text-only signature but now also calls `pal::ShowErrorBox`, using the current active window as owner. `clsXMAPI` gets its own `activeWindow` hook.

There are edge cases in how the hooks combine. If `activeWindow` is unset, the parent is 0, and `Parent()` leaves 0 alone. If `isWindow` is unset but a parent was captured, the condition treats the handle as invalid and drops it. That errs toward passing no owner rather than an unchecked one. `Logoff` also goes through `Parent()`, so a session whose window closed logs off with no owner. That also covers the destructor, since it calls `Logoff`. The logon error box is raised right after `MAPILogon` returns, with the captured window, as long as it still exists.

In the test fixture, the fake platform's `Logon`, `SendMail` and `Logoff` need to record the `ui` argument they receive. The `Smapi` helper's `errorBox` lambda must take the owner and collect it alongside the text. Otherwise existing tests stop compiling against the new signature.

The test should pin down the following. With the active window reported as 0x4711 and still existing, both logon and the first send receive 0x4711. After the window is marked gone, a failing send (`sendResult` 2, `Send` gives `E_ABORT`) receives 0, and the later `Disconnect` logs off with 0. A separate connection whose logon fails with result 3 and returns `E_ABORT` must show its box owned by the kept window, 0x99. That proves the owner passed to `errorBox` is the window captured at logon.